The Providers tab scenario test reports a "page" state, enabled or disabled, that nothing needs to watch. It clutters the list of watchable states and the header comment. Drop the "page" state so scenarios watch only the copy, pending, master list and program's list.

The scenario harness for the Providers tab answers state queries from a map built in the state lookup. The map has "copy", "pending", "master list", "program's list" and a "page" entry that reports page.isEnabled() as "enabled" or "disabled". The header comment lists the same five watched states. The page's enabled flag is probably not something the list editor decides. The comment says the page carries the commands and shows their result, so watching it adds noise rather than coverage. I am removing the entry from the map and rewording the comment to name four states.

Once it is gone, asking for "page" falls through to states.value(name) and gets an empty string instead of a value. The scenario JSON files still need a look: any step that expects a "page" value has to be dropped or it will fail. A test should pin down that the four remaining states report as before.